A form or page sheet presented over a screen gets its shadow from a graphics effect on its frame. Because of that, any repaint beneath the sheet re-renders the sheet's entire content offscreen. A beat's light, for example, repaints many times a second while the metronome plays, and the sheet's content is redrawn each time. This wastes work on every frame. The sheet should keep the same soft, slightly offset shadow around its rounded frame, and the shadow should fade out at the blur's reach. It should no longer make the sheet's content redraw whenever something under it changes.

Today the PresentationLayer constructor attaches a QGraphicsDropShadowEffect to container_ when the frame is rounded. It uses blur 24 for popovers and 40 otherwise, an offset of (0, 4), and black at alpha 90. Qt renders a widget that carries a graphics effect through an offscreen pixmap. So when anything beneath the sheet repaints, the whole container and its content are painted again just to redraw the shadow. The layer's paintEvent currently only fills the dimming colour and returns early when it doesn't dim.

I'll move the shadow into the layer's own paintEvent. The constructor records the shape (corner radius 14 for alerts, 12 otherwise; the same blur radii and colour). paintEvent draws a pre-rendered soft-shadow image at the container's position, shifted by the offset and pulled back by the blur radius. Since shadow and frame are then separate, the container keeps no graphics effect. I'll cache that image and rebuild it only when the shape or the container's size changes, so a repaint is just one blit. The paintEvent has to paint when the layer shadows but doesn't dim, which popovers probably need. It must also skip an empty container and unrounded frames, where the shape has no valid colour.

The test presents a form sheet over a white background and asserts that the container has no graphics effect. It then grabs the layer and checks three samples below the frame's centre. Brightness rises from 5px to 20px to 60px below the frame (clamped to the image). Past the blur, the backdrop matches a pixel at x=5.